LivePage exposes several accessors only because tests reach into its widgets: leagueBox, statusLabel, predictAllButton, refreshTimer and pumpTimer. Nothing else in the application needs them, and they widen the page's public surface. They should be dropped from the page's interface. The tests that depend on them, including the D-Bus/notification test that checks the live refresh timer, must keep passing.

The D-Bus notification test gets the live page's refresh timer through page()->refreshTimer(). It uses that in two places: to fire "timeout" via QMetaObject::invokeMethod in refreshAt when byTimer is set, and to check that the interval is 15000. Once LivePage::refreshTimer() is gone, this file stops compiling. I'll give the test fixture its own small refreshTimer() helper that calls page()->findChild<QTimer *>(QString(), Qt::FindDirectChildrenOnly). The two call sites then use the helper and otherwise work as before. The live page test follows the same pattern in its own helper.

I limit the search to direct children on purpose. The pump timer probably belongs to a BatchRunner child, and nested widgets may own timers of their own. With a recursive search, findChild could return one of those instead of the refresh timer. Finding the timer without a name only works if the page has exactly one direct QTimer child. That still needs checking against LivePage's constructor. If it ever stops being true, the interval comparison of 15000 should catch it.